The IEC 104 test for a test frame sent after T3 checks, once the frame is confirmed, that the transport is still active and that its U-frame T1 timer has stopped. It does this by casting down to the transport layer and reading its internals. The test should instead show from outside that the link survives the answered test frame, so that it no longer depends on private transport state.

Right now, after the station sees the first testfr_act, the test casts the app layer's lowLayer() to iec60870_5_10x::TransportLayer. It then waits for pendingUFunction() to reach 0 and asserts isActive() and !isUFrameT1Running(). That ties the test to the transport's internals and to a static cast. What matters is the behaviour: once the confirmation arrives, T1 must stop, and the link must stay up.

I can observe that from the station side. If the link stays up, a second test frame goes out T3 after the confirmation. If T1 were still running, it would expire T1 after the first frame and close the link before that happens. So I record station.count("closed") before waiting. Then I wait for uCount("testfr_act") to reach 2, with the same 6000 ms timeout as the first frame. Finally I check that no "dev1: T1 timeout" line is logged and that the closed count has not changed. When the log check fails, its message should print the whole log. The "testfr" ignore setting and the later link-ending part of the test stay as they are.